Judging an answer through the answer button seems to record the verdict in the round twice, so the round's tally probably drifts. Separately, the several places that narrow the question list (key-delete, filter, starting a round from keys) should behave identically and be maintained in one place.

In cmdKaitou_Click, the branch that fills the row's sub-items, proposes a mark and calls updateUserData(row) then calls round_.judge(right) and, right after it, accessJudged(right). I believe accessJudged already passes the verdict on to round_, so the direct call counts the same answer twice. The fix is to drop the direct round_.judge call and let accessJudged be the single route. I still need to check accessJudged's body to confirm it really does judge the round, so no path ends up recording nothing. A test should answer once and check that the round records exactly one right or wrong.

Separately, lstMondai_KeyDown, cmdDoFilter_Click and startRoundOf each repeat the same three steps: removeRows, set narrowed_, then showCount. I am moving these into one member on frmMain and documenting that narrowing also stops new questions from joining the list. That way a future change to narrowing cannot miss one of the callers. Behaviour stays the same. The key-delete path should still remove only the selected rows and update the count.